Settings access is scattered: the settings file name "KovaShell.ini" and the section and key strings are spelled out as bare literals in several places. The desktop icon code also repeats by hand the logic that creates the owner-only private data folder. A typo in any of these copies fails silently. One shared definition of each is wanted, so the file name, the keys and the folder permissions cannot drift apart.

In the data folder code, chooseDataFolder decides whether the program folder is the data folder. It does this by testing for programFolder plus a hard-coded "/KovaShell.ini". The notes editor builds the same file name again through dataFilePath. The desktop icon code's actOnceLockPath copies the mkpath-then-setPermissions steps of makePrivateFolder, which sits in an anonymous namespace here, so it cannot be reused. I want the name to come from a single kSettingsFileName in the shared settings keys header, and I want makePrivateFolder visible outside this file so actOnceLockPath can call it. Its comment about owner-only access moves out of this file along with the namespace. I'll probably put it beside the declaration in data_folder.h, which also has to gain the declaration itself.

Putting the constant in a header keeps every existing caller consistent without a new layer of indirection. Because kSettingsFileName is a plain char string, I join it with QLatin1Char and QLatin1String. One edge case stays as it is: makePrivateFolder still returns early when the folder already exists, so it never touches permissions on an existing folder. A test should pin down that chooseDataFolder picks the program folder exactly when the settings file sits there. It should also check that a folder created through actOnceLockPath has owner-only permissions.